The report tests for accidents and for traffic tickets each build the same scaffolding by hand. Each sets up a session over a test folder and tears it down. Each also holds its own copy of the helper that fills the program-wide values a report starts with (company, date range, code range) and its own copy of the run helper. The copies are identical and can drift apart, and every new report suite would have to copy them again. The goal is one shared fixture and one shared range helper that both suites, and later ones, use, with the tests keeping the same behaviour.

Today the AccidentReports fixture derives straight from karvento::testing::StorageTest. In SetUp it makes a Session over dir, resets it in TearDown, and exposes t(), a static ranges() and a run() that wraps testing::FinishedReport. The ticket fixture repeats the same members word for word. The ranges() function sets GLO:EMPRESA to "Transportes del Norte", GLO:FECHA1 and GLO:FECHA2 as dates, and GLO:CLAVE1 and GLO:CLAVE2 as texts that default to empty. The only real difference between the two suites is what each puts into its tables: addNames for accidents, and opening UNIDADES, CHOFERES and INFRACCI plus inserting rows for tickets.

The cause is plain duplication. Nothing is broken yet, but the two helpers have to stay identical, because the golden files depend on the exact globals. One edit in one suite and not the other would quietly change a report's header or its filtering.

I'm moving the session lifecycle, t() and run() into a ReportTablesTest base class. It goes in the shared report test header next to FinishedReport. That header now needs the storage fixture include. The range builder becomes a free function, testing::rangeValues, declared there and defined in the matching source file, with the same defaults and the same five values. I considered a static member of the base, since that is how the code reads now. But the values do not depend on the fixture at all, and a free function can be used by a test that doesn't take the fixture. run() stays a member because it needs t().

In the accident tests each call to ranges(...) becomes testing::rangeValues(...) with the same arguments. That includes the reversed range february(28), february(1), the A1..A1 insurer case, and the code pairs inside the CodeRanges loop. SetUp now calls ReportTablesTest::SetUp() and then addNames(t()). The order matters because addNames needs the session to exist. add() and addAll() stay in the derived class since they are specific to accidents. The TearDown override goes away entirely, and the base takes care of resetting the session before StorageTest cleans up. A few expectReportGolden calls get rewrapped because the longer call no longer fits the old line breaks. That is only formatting.

The ticket suite gets the same treatment. Its SetUp calls ReportTablesTest::SetUp() and then keeps its own file opening and the ASSERT_EQ inserts. One edge case: an ASSERT failing in a derived SetUp returns early, but the base TearDown still runs, so the session is still released. I should also check any other report test files that might have their own copy of these helpers. If they exist, they could move onto the base too, but that probably needs a look on its own.

No new test is needed because behaviour must not change. The proof is that every existing golden comparison still matches: reporte_siniestros_fecha, unidad, chofer and aseguradora, plus the infracciones goldens. The page-count and band assertions in AnInsurerCodeHeldTwicePrintsTheAccidentOnce, ALongDescriptionIsCutToItsBox, CodeRanges and NothingInTheRangeAndNothingAtAll must also pass unchanged. If rangeValues differed from the old ranges in even one global, those goldens would catch it.